Open and Save do not work yet. Choosing a file in either dialog only brings up "The document file format is not available in this version". No page can be kept between sessions, and launching the program with a .TSM file does nothing useful. Open and Save need to go through the component-stream format so that saving and reopening a page gives back the same page. A file that cannot be read must leave the current page as it was. A save that fails part-way must not damage or truncate an existing file. Running "tessmira FILE" should open that document.

Today ReadDocument opens the file and, if that works, raises DocumentFormatNotAvailable. WriteDocument raises the same message before creating anything, so an existing file is never touched. The stream reader and writer (ReadPageStream and WritePageStream in document/DocumentStream.h) are what should go in their place. TFormMain already reads the whole document before it installs the page, so ReadDocument just has to return a complete new page or throw. I build the page with NewDocumentPage and only hand it back once ReadPageStream has finished. If the reader throws, the caller's page, file name and modified flag stay as they were.

For reading, I load the bytes into memory and give the reader a string_view. That way every length field can be checked against the data actually present, instead of trusting a stream. To keep a huge or hostile file from using up memory, I read at most 256 MiB, which is far more than any document needs. A larger file is cut off at that size, and the reader then fails on a record that runs past the end. A device error after the read raises StreamReadError. For writing, I serialize first and then use QSaveFile. The old file is replaced only after commit succeeds. A short write or a failed commit cancels and raises StreamWriteError. A file that cannot be opened raises CannotCreateFile with its absolute path and the reason.

Other changes follow. DocumentFormatNotAvailable is removed from Messages. The form tests that expected it now point at a folder that does not exist, to get a real creation failure, or expect "Stream read error". TFormMain gets OpenFile so main can open argv[1]. Tests should cover a save/open round trip that compares the saved bytes with WritePageStream, and an unreadable file that keeps the page. They should also cover a save that fails part-way, for example under a lowered RLIMIT_FSIZE, and check that the previous contents are still intact.